Building the main window's menu bar happens in the window's constructor. Making a menu bar loads the style's images, so this slows start-up before the window reaches the screen, even though the menus are not needed until the window is shown. I want the menus built once the window is visible, with no visible cost. The client area must not shift when the real bar appears: the design panel must stay exactly where the project puts it. Asking for a menu entry, and setting the program entry's caption, must keep working before and after the window is shown.

Right now the constructor of MainWindowView calls buildMenus() directly, so the QMenuBar and its actions exist before the window is ever shown. Making the bar pulls in the style's images, and that cost lands in start-up even though nothing shows until later. applyBounds reads menuBar()->sizeHint().height() to place the frame so the client area sits at the design position. reportBounds subtracts menuBar()->height() to turn the geometry back into model bounds. Both assume a real bar exists.

I plan to put a plain QWidget, menuSpace_, in the menu widget slot as a placeholder. I give it the QMenuBar application font and a fixed height equal to what the bar will have, and I build the bar in an override of setVisible once QMainWindow::setVisible(true) has run. If I simply deferred buildMenus with no placeholder, the first layout would have no bar. The window would then have to grow or the client area would jump once the bar arrived, and the test that the client maps to the design point would fail. To predict the height without making a QMenuBar, I need a free function, menuBarHeight. It follows the steps the bar uses. It takes CT_MenuBarItem sizing of each top-level caption's text with mnemonics, keeps the tallest, adds PM_MenuBarPanelWidth plus PM_MenuBarVMargin twice, and finally passes the result through CT_MenuBar. The captions are texts::kMenuMain and texts::kMenuData, the two top-level menus.

makeMenus guards on menuSpace_ so it runs once. It records the reserved height, clears menuSpace_ (setMenuWidget via menuBar() replaces and deletes the placeholder), builds and shows the bar, and reapplies a stored program entry caption. If the real sizeHint height differs from the reserved one, it reruns applyBounds with applying_ set so reportBounds does not echo the change back into the model. menuHeight() returns the placeholder's height or the bar's hint, depending on state. applyBounds uses it. reportBounds uses menuWidget()'s height, since either widget fills that slot, with 0 if none.

Edge cases. menuEntry can be called before showing, for example by code wiring actions, so it now calls makeMenus first and loses const; the header declaration changes to match. setProgramEntryCaption may arrive before the menus exist. It now stores the escaped caption in programEntryCaption_ and returns if the placeholder is still up. Otherwise it looks up N2 with findChild directly, so it does not itself force menu creation. makeMenus applies the stored caption only if it is non-null. setVisible(false) must not build anything, so the check is on visible. Calling menuEntry before showing makes the bar while the window is hidden. That costs the image load early but stays correct, because the height check still reruns applyBounds if needed.

The header needs programEntryCaption_, menuSpace_, the menuHeight declaration and the menuBarHeight declaration. The source needs QStyleOptionMenuItem. Other platform code that walks menu entries should probably be checked so it does not force early creation needlessly.

A test should build the view with known bounds and check that menuWidget() is not a QMenuBar before show. It should record the kept height, call show(), and then assert that the menu widget is a QMenuBar whose sizeHint height equals the kept height. It should also check that the client area maps to the design origin and that the bar has two top-level actions. That pins down both the deferral and the height prediction.